When the administrator update step refuses an update for a reason of its own, such as an archive link pointing outside the bundle, the user sees only "Failed to move the new app into place". The step's own short explanation should reach the user instead. It must stay one clean, short line of text, and the generic message should still appear when there is nothing usable to show.

Today privileged_install turns a failed run of the step into one of two results. If the step exits 3 and prints a path, the user sees where the old app was left. Any other failure, including a nonzero exit with text on stderr, becomes MOVE_FAILED, so whatever reason the step gave is lost. I want a separate exit status, probably 4, for "the step refuses and says why", and the user's side should pass that text on. The header comment needs to describe this.

The text comes from another process and ends up in the UI, so I will clean it rather than forward it raw. I keep only the first line and drop control bytes: ESC, tab and CR disappear, so "\033[1mno\tpe\r\nsecond" becomes "[1mnope". I cut the result to 150 characters without splitting a multibyte sequence. If the output is not well-formed UTF-8 I fall back to MOVE_FAILED instead of repairing it, and empty output falls back the same way. For that check I take valid_utf8 out of its anonymous namespace and declare it in the text helpers header so both sides can use it. The tests should pin each of these cases: a plain line kept as is, control bytes stripped, only the first line used, 200 "é" cut to 150, and the fallback for bad bytes and for silence.